The print-template tests keep their own private copy of the helper that finds the bounding box of dark pixels in a rendered page. Other test files need the same measurement, and near-identical copies drift apart over time. The print tests should use one shared implementation, with no change to how they check text and picture placement on a printed PDF page.

Right now this test file defines `darkBox` inside its anonymous namespace. It converts the image to Grayscale8 and scans every line. It tracks the smallest and largest x and y of the pixels below `level`, which defaults to 100. It returns an empty QRect when no pixel qualifies. The tests use it on the pages they rasterise from PDFs. Other tests that measure output probably want exactly the same check, so I'm moving it into a shared test header, `output_checks.h`, under a `vztest` namespace.

Here I'll include that header, drop the local definition, and add a `using vztest::darkBox` so every existing call site compiles unchanged. The shared version has to behave exactly like the old one: the same default threshold, the same strict less-than comparison, inclusive right and bottom edges, and an empty rect for a blank page. Otherwise the assertions built on it would shift. The test target's build setup probably needs a look so it can find the header. There's nothing new to test; the existing print tests passing unchanged is the check.